When a medium fills up while a recording is being added, AddRecordToDatabase logs the failure and returns -1. That hides the one case the caller could recover from: it could free space or use reserved room and retry. A full medium should reach the caller, and every other failure should keep returning -1 as it does today.

Right now AddRecordToDatabase wraps its inserts in one catch-all. Every exception goes to ExceptionHandler(true) and the function returns -1. A medium that has run out of space looks the same as a broken database, so the caller can't tell that making room and trying again might work. Elsewhere, the storage code now wraps database repairs in WriteWithDatabaseRoom, from database_room.h, which probably keeps space aside for exactly this. So that header already offers IsMediumFull for classifying a DatabaseException.

I'll add a catch for DatabaseException ahead of the catch-all. It rethrows when IsMediumFull says the medium is full and otherwise handles the error and returns -1 as before. Rows inserted before the failure still stay, so a retry has to cope with a record row that already exists. That needs a look on the caller side, as does how callers catch the rethrown exception. The header comment has to say that this one exception passes through. A test should fill a medium, using the new FillLeaving helper, and check that the exception propagates. A second test should check that a missing database still gives -1.